In the live soak, the process's resident memory keeps climbing for minutes even though the bytes actually held in pictures stay flat. Once a picture's planes are released, the memory should go back to the system promptly and the heaps should not fragment. Small pictures must still work, keep the 64-byte alignment the SIMD decoder writes on, and stay checkable under AddressSanitizer.

PlaneAllocator currently gets plane memory from aligned ::operator new with a 64-byte alignment, so it goes through malloc. glibc maps the first large pictures separately. When one of them is freed, glibc raises its mmap threshold to that size, and every later picture then lands inside its heaps. A picture freed there stays resident until the next trim and leaves the free space in pieces. That fits the soak, where memory grows while the bytes in use stay flat. Tuning mallopt would change behaviour for the whole process, so I'd rather have the allocator take anonymous pages from mmap for pictures of 64 KiB or more and munmap them on free. Page alignment easily covers the 64 bytes the decoder needs.

Below that size, malloc's heaps serve well, so small pictures keep the aligned new/delete path. Under AddressSanitizer I keep everything on that path, because ASan only checks memory that passes through its allocator. Freeing has to reach the same path that allocated, so I move the logic out of line into AllocatePlanes and FreePlanes, decided by byte count alone, and deallocate now passes n * sizeof(T). An mmap failure throws bad_alloc. Freeing null does nothing. The test should take sizes on both sides of the threshold and check that each buffer is at least SizeFor plus kPadding, is 64-byte aligned, reads as zeros, is writable end to end, and is freed cleanly when a new size makes the pool let go of the old spare.